A history query over several monitors and a long date range reads the day-file directory once per series. With many monitors and many files, that repeated directory scan is wasted work. For a long range, the directory should be read at most once per query and shared by every series, and each series should still get exactly its own days.

Today DayFileCandidates handles one monitor. When the range is longer than kProbeDaysUpTo days, it calls ScanDayFiles with the prefix "mIndex_", keeps keys in range, and sorts them. THistoryBody calls it for each series, so an N-series history request scans the directory N times. I'm adding a small stateful header class. It is built with the base, all the monitor indexes, and one range. On the first long-range request it scans lazily, once, with a filter that accepts any of the prefixes. It drops out-of-range days, sorts by TDayFileKey, and Of takes each monitor's slice by lower_bound. For short ranges it still returns every day and never lists the directory. DayFileCandidates becomes a thin wrapper around it. ScanDayFiles now takes a predicate instead of a prefix, so ListDayFiles passes accept-all.

Edge cases: prefix collisions such as "1_" versus "12_" are settled by the parsed MIndex in the key. Names like "1_notes.txt" fail to parse. The history body builds the object with series i's FirstDay/LastDay, so I need to check that every reader shares the same range. The test should pin per-monitor ordered days with similar prefixes, a range clip at both ends, and a short week that returns all seven days.